Plot channels do not react to the mouse. Hovering or clicking a channel's legend entry does nothing. When the toolbar is in select mode, the data point markers a channel shows cannot be hovered, picked or clicked either. Channels should respond like other plot objects. They should be hit on their legend entry, and in select mode on a shown marker. They should show a suitable cursor and hint, fire data-point events, offer popup menu entries, and handle the wheel.

Today TcPlotChannelCustom carries data-cursor state and a legend rectangle, but it overrides none of the TcPlotObject mouse hooks. The base class now passes Button, Shift and screen coordinates in TcPlotMouseData, can customize the cursor through CustomizeMouseCursor, and clears FMouseDown even if DoMouseUp throws. TcPlotOwner gains SelectModeActive, which reads toolbar 0. So the channel only needs to override iHitTest, iMouseWheel, GetMouseCursor, FillPopupMenu and NotificationSetFocus, plus the protected DoMouseHint, DoMouseLeft, DoMouseMove and DoMouseUp.

Hit testing checks the legend rect first. Then, only in select mode, it checks the shown markers. When markers overlap, the lowest data index wins, so that the pick is deterministic. The hit index is stored in FSelectDataIndex, with -1 for none, and is exposed read-only so tests and callers can query it. A press must record the index, the marker rect, and the value and pixel coordinates at mouse-down. That lets the release compare them and fire a data-point event only when it ends on the same point. One FireDataPointEvent helper, taking WithButton, covers both the click and the hover events. DoMouseLeft should reset the hover state.

Tests should pin down several things. The lowest index must win on overlapping markers. There must be no marker hits outside select mode, while legend hits still work. A click must fire only on release over the pressed point. SelectDataIndex must be -1 after a miss.